The usage-error return in `parseCmdOptions` for a `--watch` period above the allowed maximum sits on one overlong line. It should be wrapped so it fits the project's line-length conventions and reads like the surrounding code, with no change in behaviour or message.

In `parseCmdOptions`, the `--watch` handling rejects a non-numeric value. It then rejects any value greater than `kLongestWatchSeconds` with a translated message naming the limit and the given number. The comment says this limit exists because the period is timed in milliseconds, in an int. That second `return usageError(...)` statement, with its `tr(...).arg(...).arg(...)` chain, runs well past the width of the other lines. Probably a formatter or reviewer flags it.

I only move the `tr` expression onto its own continuation line inside the `usageError(` call. I keep the `.arg` chain whole rather than splitting each `.arg`, so the message and its arguments still read as one unit. The string text, the argument order and the `>` comparison stay exactly as they are, so translations are untouched and no other code needs to change. Existing tests of the watch-limit message should still pass unchanged. A new test adds little beyond checking that a value just over the limit still yields the same error text.